The editor's Perform tests wait on fixed pump durations: 60 ms for the painted case, 150 then 300 ms for the timer fallback, and 400 ms in the move-and-paint test. On a slow or loaded machine the perform call may not have happened within those windows, so the tests fail at random. The tests should wait until the perform has actually run, with a generous upper bound, and not guess a time budget.

Right now these tests call pump with fixed millisecond counts and then check host.count ("perform"). A paint is supposed to let the next turn of the message loop run the perform. Without a paint, a 300 ms timer runs it. The fixed pumps only pass when the machine keeps up. The waits that expect nothing to happen are still fine as sleeps, because there we are checking for absence. The waits that expect something should poll. The PerformOnTheWorker fixture already had a protected dispatchUntil that runs the loop in 5 ms slices until a predicate holds, giving up after a minute. I'm moving it into a shared helper in tests/DispatchUntil.h so the editor and console tests can use it too. The worker test drops its local copy and its processEnded helper.

In the paint case I wait until the count is above zero, then check it is exactly 1 and the caption reads PERFORM. The existing pump (400) still guards against a second run. In the no-paint case I drop the pump (150) and check the count is still 1 right after the tap. That keeps the point that the perform does not run at once, though it no longer proves the wait is about 300 ms. Then I wait until the count equals 2 and check the message. The move test waits for the first perform and then checks the call order. Each wait is wrapped in EXPECT_TRUE so a timeout reports a failure instead of passing unnoticed.